Inserting a picture into a Word document or a slide deck currently needs an image file on disk. The form's photo is now held in memory rather than as private file copies, so pictures should be embeddable straight from an in-memory image, without writing a temporary file first.

Today DocxDocument::insertPicture takes an image file path and passes it to EncodeImage. EncodeImage reads the file with QImageReader, embeds a JPEG's original bytes unchanged, and re-encodes anything else as PNG. The photo now lives in memory as a QImage; the print path, for example, takes document.photo().large() directly. Keeping the path-based signature would force a detour through a temporary file. So insertPicture should take a QImage and hand it to an EncodeImage that accepts a QImage. Once there is no source file, the JPEG pass-through is no longer possible. Every picture becomes PNG, which avoids compressing the image lossily a second time.

PptxDeck::addPicture needs the same change, and so do the header comments that still promise JPEG pass-through. The QImageReader include can go. A null image must still produce empty bytes, so insertPicture returns false before it touches the bookmark. Tests should check that a valid QImage is embedded as image/png with the png extension, and that a null QImage makes insertPicture fail and leaves the document unchanged.